Test helpers are scattered and copied. The program driver lives with the end-to-end tests, while the simulator, transcript and fake windows live under tests/support. Every firmware test also writes its own image builder, and the byte patterns differ slightly from file to file. The language test and the radio-actions test each define their own state-file lookup. I want all of this in one shared test-support home that every test suite includes the same way, with a single image builder and a single state lookup. Then a fix in one place reaches every test.

In this test file, the Chinese-window tests include ProgramDriver.h from tests/app/e2e and SimProcess.h from tests/support. The file also defines two helpers of its own. StateValue finds "\n" + key + "=" in a state string and returns the text up to the next newline. MakeImage(pages) builds 4096 + 256 * pages bytes, each set to (i * 7 + i / 256) & 0xFF, so a misplaced page shows. The other firmware tests repeat that builder with small differences. One settings test uses plain i * 7. The worker test uses i * 31 + i / 256 and takes a byte length. The unit test takes a length too. The radio-actions test has a different StateValue that reads line by line, strips '\r', and returns "<missing>" when the key is absent.

I am giving every helper one home and one include path. I am also adding a single image builder that takes a byte length, plus a small function that turns a page count into that length. I split it this way, not into two page-based builders, because the worker and unit tests already think in bytes, for example an image that is deliberately too short. The e2e and CLI callers then write MakeImage(ImageLength(pages)). StateValue goes too. The shared version probably needs the line-by-line behaviour with '\r' stripping, because Wine-written state files may use CRLF. What it returns for a missing key should be checked against how each caller compares it.

Every moved header path has to change in all the suites, including ProgramDriver.cpp and SimProcess.cpp themselves. The shared pattern means one or two suites will see different bytes than before. That is harmless as long as the comparisons are made against the same generated image rather than against stored bytes, which I still need to confirm. The tests should still pin that the dialog reports pages + 1 pages and that the downloaded file matches the image byte for byte.